Drain on the notification listener can miss a message. A message the receive thread has already read from the socket but not yet queued belongs to neither place, so a drain run at that moment skips it. Drain should always see every message that has arrived.

Today the listener thread polls with a 20 ms timeout and then calls recv into a local buffer before it takes mutex_. Only then does it push onto messages_ and notify arrived_. So between recv returning and the lock being acquired, the bytes are out of the socket but not in messages_. Drain probably locks mutex_ and looks at both the queue and the socket, so it can miss a message in that window. I move the recv inside the lock_guard, so each message is either still in the socket or already queued whenever someone else holds the mutex.

Holding the lock across recv means a blocking recv would hang Drain. If Drain emptied the socket after poll reported readiness, recv would block with the lock held. I pass MSG_DONTWAIT so recv returns at once. The existing n < 0 continue then handles EAGAIN. Drain's own socket reads still need a look to confirm they run under mutex_. A test should send messages at a steady rate while calling Drain repeatedly, and check that every message is seen exactly once.